Reading a quoted name argument that closes on its own line costs more than it should. It is a very common case, and it goes through the general argument scanner, which probably walks the text more than once. It should take one pass, giving the same name and leaving the read position where it does now.

Right now readNameArgument always hands CurLine and ReadPos to scanArgumentSpan and builds the name from the span it gets back. The usual case is a name that starts with a quote at ReadPos and has its closing quote later on the same line. I want to handle that case directly. I will check that from is not negative and that from + 2 < lineLength(), then search once for the closing quote between the character after the opening quote and the line's last character. The last character is never accepted as the closing quote, because ReadPos becomes the quote's index plus 2 and a character has to exist just before there. Every other case falls through to scanArgumentSpan unchanged, so I don't have to copy its rules. The work charged through chargeWork is ReadPos - from + 1.

I still need to confirm that this matches scanArgumentSpan in a few places. First, an empty name written as two quotes followed by more text. Second, whether a doubled quote inside a name counts as an escape, since the fast path would stop at the first quote it meets. Third, whether the character after the closing quote is really always skipped. Tests should cover these. They should check the name, the ReadPos after reading, and the work charged for a simple quoted name with text after it. They should also check that a line whose only closing quote is its last character still gets the same result as before.